The `log` command's `--illuminance` option records only one number per capture, the illuminance, even though every reading after a capture is a full spectral reading. Anyone logging a lamp over time, for example while dimming it, also wants its colour: the correlated colour temperature, the distance from the Planckian locus (Duv) and the colour rendering index Ra. These should sit in the same CSV or JSON Lines row as the flicker figures and the illuminance.

Today `RunLog` takes a spectral reading after each capture when the illuminance columns are on, but keeps only `reading->illuminance`. `SeriesColumnNames` appends a single "illuminance" name and `SeriesCells` a single cell, so the colour the reading already contains is lost. I will give `SeriesRow` optional cct, duv and ra fields. The names and cells gain "cct", "duv" and "ra" after "illuminance". `SeriesRowJson` writes the same keys, with null for values that are absent. In `RunLog` I create a colour calculator only when `columns.illuminance` is set and feed it each reading. Tying the colour columns to the existing illuminance flag keeps the same single option rather than adding a second one, because both come from the same reading. Ra is optional in the computed figures, and the row gets it only when a CRI result exists. Otherwise the cell stays empty, and the series-row unit test checks exactly that. The help text for `log` also needs to name the new columns.

In the CLI test the header now ends in ",illuminance,cct,duv,ra", so the illuminance cell is no longer the last one and sits four cells from the end. The simulated meter's lamp is a 4000 K white LED on the locus at 500 lx. The test checks illuminance within 0.05 of 500, CCT within 20 K of 4000, Duv within 0.002 of zero, and Ra above 50.